When trovan-host runs without --device-dir and falls back to /tmp/trovan-<uid>, it should not use that folder unless it belongs to this user and others cannot enter or write to it. If the folder is refused, the host should stop with a message saying which path failed and why.

Today main passes options.deviceDir to host::Host even when it is empty. The host then probably resolves the directory itself, through the old default rule, which builds /tmp/trovan-<uid> without checking it. The directory rule is moving into plat::UserDeviceDirectory. That function follows the runtime directory's logic: $TROVAN_DEVICE_DIR, then $XDG_RUNTIME_DIR/trovan if that variable names a real directory, then the /tmp fallback after CheckPrivateDirectory passes. It returns empty and fills `why` when the fallback is refused. The wire header's DefaultDeviceDirectory calls it without a `why`, so a refusal there would give an empty path and no reason.

So when deviceDir is empty, I resolve it in main first, print "trovan-host: " plus the reason, and exit 1 before building the host. An explicit --device-dir is still used as given. The section tests cover the lookup order and the privacy reasons. A host-level check that a refused fallback exits nonzero would still be worth having.